Block matching currently records each block's displacement, mean absolute difference and mean signed difference (neighbour less centre). It does not record how large the differences are in the squared sense. Callers that need a squared-error measure of a match have to recompute it from the samples. Each match should carry it too.

Today BlockMatch holds dx, dy, mean (the mean absolute difference of the block's samples at the chosen displacement) and offset (the mean of neighbour-less-centre differences). match_block_row records mean and offset for the best displacement found by its search. Absolute and signed means don't give the energy of the residual. Anything wanting a squared-error or variance-like figure, for example offset squared subtracted from it, would have to walk the block again. Accumulating the square of each difference in the same loop that already sums the absolute and signed values costs almost nothing. It is better than a separate pass or a separate helper.

I'm adding a float square field and updating the comments here. The implementation of match_block_row still needs a look so that it fills square for the chosen displacement only. That includes the early good_enough exit and the descent steps. zolta.h's full statement of the rule probably needs the same addition. Aggregate initialisers of BlockMatch elsewhere also need checking, since they would leave square zero. A test should check that square matches the mean of squared differences on a known shifted block, and that square is never less than offset squared.